The code doesn't follow the project's formatting style consistently. One-line switch cases put the label and its statement on a single line, and spacing before trailing comments and alignment vary. Wanted: uniform layout matching the formatter, so future diffs show only real changes. Behaviour must stay exactly the same.

In CSplitterReport::GenerateReport the switch on m_kind packs each case onto one line. MountRates assigns ReportLibThread, CartridgeStatistics assigns ReportCtgStatThread, and EncryptionStatus assigns ReportEncThread, each followed by break. The DriveHealth and CartridgeHealth cases right below already use a multi-line form, so the block mixes two styles. The cause is plain: these short cases are written in a compact style the formatter doesn't produce. I'll give each case its label on one line and the statement and break indented beneath it. This matches the related agent and command tables, which get the same treatment: one enumerator per line, a single space before trailing comments, and long initializers wrapped.

I'm not changing any logic. The same procedure is chosen for each kind, and the fall-through from DriveHealth into CartridgeHealth stays as it is. Hand-editing only this one spot would let the style drift again. Running the project's formatter over the touched files is probably the better route, though the config it uses still needs a look. No new test is needed. The existing report and menu tests should pass unchanged, since only whitespace differs.